In the test `ARowAWholeIndexNamesIsKeptInItsTableWhereverItsCellOrAnot…`, two of the damage cases are almost the same block of code. One flips bit 8 of row 300's id onto a row on the same page. The other flips bit 256 onto a row on another leaf. Each case finds both rows' leaves, checks where they sit, then rewrites the id. Only the bit and whether the leaves should match differ. I want one shared way to express "flip a bit of row 300's id onto another row, on its own leaf or not", so the cases read clearly and stay consistent.

The table of cases already has a shared helper, `rowIdMade`, which rewrites a row's id in place. The two cases for bit-flipped ids repeat the same steps. Each looks up row 300 and row 300 ^ bit in "Fogas" through `rowCell` to get their leaf pages. Each then asserts how those pages relate, one with ASSERT_EQ and the other with ASSERT_NE, and finally calls `rowIdMade(t, 300, 300 ^ bit)`. Only the bit and the expected relation change. Other parts of the project are also gaining handling for trees read from somewhere other than where their entry points, so more cases like these will probably follow. One parameterised lambda keeps them from drifting apart.

I'll define `rowIdFlippedOntoAnother` next to `rowIdMade`. It takes the fixture, the bit, and a bool `sameLeaf`. It captures by reference, like the other helpers, and asserts `ASSERT_EQ(leaf == other, sameLeaf)`. This one assertion replaces the EQ/NE pair and keeps the precondition guard in both cases: if the fixture's layout changes and rows 300 and 292 stop sharing a page, or 300 and 44 end up on one leaf, the case fails there instead of quietly testing something else. The failure message gets less detailed, since it prints two bools instead of the page numbers. I think that's acceptable.

ASSERT inside a lambda that returns void is allowed and only returns from the lambda. That is how the old inline lambdas already behaved, so nothing changes there. The case names and the values 8 and 256 stay as they are, so the test should cover exactly what it did before. What has to stay true is that each case still checks the leaf relation before it alters any bytes.